When `corvane measure` records a capture that fits in memory but the analysis of it does not, the process probably dies on an uncaught allocation failure and leaves the user with an abort rather than an explanation. A run that cannot be analysed should fail with the normal failure exit code, print a clear message saying there is not enough memory to analyse the recorded frames, and write none of the output files.

The measure command already refuses a recording that is larger than memory before it plays anything. There is a gap after that, though. The capture is held at 2 bytes a frame, and the analysis turns the samples into doubles, which is several times larger. So a recording can pass the upfront check and still run out of memory later. At that point the allocation failure probably escapes as an exception and kills the process. The fix is to catch the out-of-memory case around the analysis stage and report it as an ordinary failure: exit with `cli::Failed`, print "corvane measure: not enough memory to analyse the N frames recorded; nothing was written" with the actual frame count, and make sure no partial file is left behind. I handle it there rather than tightening the upfront estimate, because the true peak of the analysis is hard to predict, and a catch covers every allocation in that stage.

To test it, I run the executable through `/bin/sh` with `ulimit -v 600000`. I use ten 100 s sweeps against the null device and the fake capture device, then check the exit code, the message (48720000 frames for this setup) and that nothing is written. Sanitizer builds reserve more address space than that limit, so the test is skipped when ASan or TSan is detected, through either `__has_feature` or the GCC macros.